When previewing a transport stream, the preview's fed decoder only takes over once ffprobe has listed the clip's keyframes. Until then, the first frame and early moves come from elsewhere. The fed decoder should serve the preview from the very first frame, finding keyframes in the file itself. To do that it has to know the packet identifier of the video stream, so the probe must report it.

PreviewSourceOf currently reads the first video stream's size, aspects, frame duration and codec, but ignores its id. ffprobe prints the id as a hex PID such as "0x1ff" for a transport stream and "N/A" in other containers. Without the PID, the decoder the preview feeds cannot pick the video packets out of the stream on its own. So it has to wait for ffprobe's keyframe list. I'll add an int field to PreviewSource, with -1 meaning none, and pass it on as the order's videoPid.

The parser should be strict. It accepts only a "0x" or "0X" prefix followed by hex digits, which from_chars lets begin with a minus sign, with a total length from 3 to 6. It uses from_chars, and the whole string must be consumed. Anything else gives -1. In the test I'll put id=0x1ff into the broadcast report and expect 0x1ff. I'll also pin -1 for "N/A", a bare "0x", an over-long "0x1ff0000", a decimal "256", a non-hex "0xg1", and a missing id. Each of these must still produce a source, since a missing id must not reject the input.